The omni engine answers only text and single-image conversations. A conversation holding a sound is refused with "text and image conversations only", and in online mode the video and audio feeds are refused outright. Users need it to answer sounds, videos and videos with their own sound track, whether they come from files or are fed frame by frame and sample by sample. Bad media should fail the request with a clear message and leave the engine fit for the next conversation. Media fed after a turn's text must not be dropped without a word.

Today the engine's tests pin down that media beyond one image are refused. The step-failure case named AudioItem feeds a conversation holding a missing a.wav and expects the log line "text and image conversations only". The online test expects torv_omni_feed_video_online and torv_omni_feed_audio_online to return 1 even on an engine opened in online mode. Once the engine takes sounds, videos and videos with their sound track, both expectations become wrong. The tests have to describe the new behaviour: media conversations answer, and each bad medium fails with a message of its own.

The test media should be real files, made at suite setup through a shared media helper that runs ffmpeg, from a lavfi sine tone and a testsrc pattern. I want a one-second 16 kHz mono tone and a five-second 44.1 kHz stereo tone, which forces resampling and spans three encoder chunks. I also want a five-millisecond tone, a one-second and a two-second mpeg4 video, and an mkv that carries both the pattern and the tone. Making them beats checking in binaries, but ffmpeg can fail, and an assertion inside a static setup does not point at any test. So I gather each failure into a media_failure_ string, and every test that needs the files asserts it is empty first. StepFailureTest switches its guard from HasFailure to that string for the same reason. The empty WAV I write by hand: a 44-byte header for 16 kHz mono 16-bit with a data chunk of length zero, so the "holds no sound" path gets exactly that input. The corrupt video is 4096 bytes of filler.

The main property is independence. For tone, image with long tone, video with text, the sounding video alone, and the sounding video beside a separate tone, I take a fresh-engine answer. Then I run them on one handle in a shuffled order that repeats some, {3, 0, 4, 2, 1, 3, 2}. Each answer must equal its fresh one and end with TORV_STATE_FINISH. If any part of a medium outlived its request, such as audio tokens, frame pairs or positions, a later answer would drift.

Each failure gets its own StepFailure case with the exact fragment the engine should log. A missing sound gives "the media file cannot be read". A picture given as audio gives "has no audio stream". The empty WAV gives "holds no sound". The five-millisecond tone, shorter than the encoder's three frames, gives "too short for the audio encoder". The corrupt mp4 gives "Could not open video file.". Two cases inject an accelerator failure through zr::testing::FailTask(2, 10) at the long tone's second audio chunk and at video2's second block. They expect "AudioDnnModelInfer audio_tower failed" and "VisualDnnModelInfer visual failed", so a failure in the middle of a multi-chunk medium is covered and not only the first call. The existing fixture then checks that the next conversation answers as the first and that no allocation is left.

In online mode the pitfall is ordering. The turn is built when the text is fed, so frames fed after it would silently vanish. The test feeds text, then a frame, and expects the run to return 1 with "video frames were fed after the text". It also expects a negative sample count to the audio feed to be refused. After that a plain text turn must answer exactly as the same conversation from file, which shows the failed turn's frames went with it. On an engine opened offline, the video and audio feeds, along with the text feed, must still return 1. The test name grows to say that it covers these refusals.

The setup also needs AudioItem and VideoItem builders, with the video resized to 448 by 448, and small Tone and Pattern argument builders. TearDownTestSuite must delete the two new statics. I still need to check that the media helper's signature matches the call.